The data-driven test tables in the Qt test suites build each row as a long chain of `<<` streamed onto `QTest::newRow`. Formatting breaks these chains across awkward lines, and that makes rows hard to read and compare. I want each row written as one compact, readable call.

Right now `TstGrafico::fallos_data` and the `_data` functions in the other test classes add rows with `QTest::newRow(name) << a << b ...`. The formatter wraps string literals onto separate continuation lines, most visibly in `TstDibujo::cpk_data` and `TstEfectivo::intervalos_data`. A row's values end up scattered, and diffs get noisy. A shared variadic helper, `fila(name, values...)`, that calls `QTest::newRow` and streams each argument in order gives one call per row that the formatter lays out like any normal function call. Tweaking clang-format or using `// clang-format off` would only hide the problem in each file. The helper fixes it once.

The helper must stream arguments in order and keep their types. A `const char*` literal still has to reach a `QString` column, and an `int` an `int` column, exactly as `<<` does now. Otherwise QTest's type checks fail at runtime. The helper probably lives in a shared test header that every test file includes. It needs a look to confirm that file is included here. The rows and messages in `fallos_data` stay identical. The existing tests passing unchanged is the check.